The simulated driver has no way to make a card disappear in the middle of an operation. Tests can only start with a card missing, or make a request fail. I want tests to be able to pull a card exactly as a given request arrives. That request, every later one on the card and its pending reads should all end with the vanished-card error, so that hot-unplug handling can be checked. Tests also need a way to see whether an injected fault was actually consumed by a request.

Today IoControl calls TakeFault, and a fault's action is either kFail, which returns early through Finish with the fault's lastError, or kReply. The plugged check comes right after: if instance.plugged is false, the call finishes with vanishedError_. Nothing flips plugged from inside a request, so the moment of removal can't be tied to a particular call. I'll add a kUnplug action plus a Fault::Unplug(card) builder. In IoControl, when that fault is taken and the card is still plugged, I set plugged to false and call EndPendingReads(record.card, nullptr, vanishedError_). Then the existing plugged check fails the triggering request in the same way as any request on a vanished card. Later requests take that path on their own.

If the card is already unplugged, I do nothing extra and just let the plugged check fail the request. That way pending reads are ended only once. I'm also adding PendingFaults(), which counts the faults still waiting under the mutex. Tests can assert it is zero to prove the unplug actually fired, and wasn't left waiting on a code filter that never matched. A test should check that the trigger request fails with vanishedError_, that a pending read ends with that error, and that the next request fails the same way.